The "Documents/Attachments/<name>" location of Viber attachment files is spelled out separately by the iOS restore thread, the loaders, the database reader and the demo data writer. These copies could drift apart, so the attachment location should be defined once and shared everywhere.

Right now `uploadAttachmentsThrow` in `IOSRestoreViberMsgThread` builds the device path for picture and video attachments itself, as "/Documents/Attachments/" plus `a->name`, in two separate branches. The same literal turns up in the database reader that sets `a->filePath`, in the live and iTunes loaders, and in the demo writer. The reader and the restorer have to agree on this path: a file the reader expects in one place is only found there if the restore uploads it to the same place. A single shared helper that returns the container-relative path, with no leading slash, can serve all of them. Callers such as `m_root.absoluteFilePath` take it as it is. The domain-absolute calls here, along with fetch and copy, put `u'/'` in front.

I leave the preview folders ("AttachmentsPreview", "BigAttachmentsPreview") as literals for now, so the thumbnail paths stay as they are. The resulting string must stay byte-identical to what it is now. A test should check that the helper returns exactly "Documents/Attachments/" followed by the name. It should also check that a restored picture lands where the reader will look for it.